Bilinear RGB resampling is slow when the output rows step across the source, as in rotations and steep warps. The next output row usually reads source rows the hardware prefetcher cannot predict, so the interior path stalls on cache misses. The wanted outcome is that those upcoming source rows are already in cache when the next output row needs them, without changing any output pixel.

In the AVX-512 `bilinear_run_rgb`, each group of interior taps reads two source rows at `top` and `bottom`, addressed by `taps.offset`. When the sampling direction cuts diagonally through the source, consecutive output rows land on source rows that are not sequential in memory. The hardware prefetcher only follows regular streams, so every new output row probably starts with misses on rows it could have fetched early. I plan an explicit software prefetch of the line two rows below the current tap, with a stride of `source.w * 3` samples. I issue it for `taps.offset[i]` and `taps.offset[i + 4]` so both halves of the vector get a hint. The helper does its address arithmetic in `uintptr_t` instead of through pointer arithmetic. Near the bottom edge the target can fall outside the image, and `_mm_prefetch` never faults, so no bounds check or clamp is needed. I also force it inline so it costs next to nothing in the inner loop.

The other SIMD paths get the same helper, using their own stride and row distance. The narrower kernel uses `interior4`, and it prefetches farther ahead. Outputs must stay bit-identical, so a test should compare results before and after on rotated images, including rows near the bottom edge. Speed is something to measure, not assert in a test.